The event stream client and the HTTP client each configure their libcurl handles with their own copy of the same transfer settings: http(s) only, no redirects, verified TLS with an optional CA file, no signals, and no proxy for loopback. The two copies can drift apart. Both paths should get identical settings from one place, so a future change applies to every transfer.

Right now `EventStreamClient::connectAndRead` sets the URL, restricts protocols to "http,https", turns off FOLLOWLOCATION, sets VERIFYPEER to 1 and VERIFYHOST to 2, sets CAINFO if `options_.caFile` is present, sets NOSIGNAL, and sets NOPROXY to "*" when `isLoopbackURL(*url)` holds. `URLSessionHTTPClient::send` repeats the same sequence using `session_.caFile` and `isLoopbackHost(parsed->host)`. I am moving that sequence into one shared function that takes the handle, the URL, the optional CA file and a loopback flag. The handle is passed as void* so the session header does not need to include libcurl.

Each caller keeps deciding loopback its own way, because one has a parsed host and the other only has a URL string. I am not trying to unify those two checks here. Options that belong to each caller stay where they are: the stream keeps HTTPGET and a connect-only timeout so it can stay open. A test should confirm that both paths still refuse redirects and non-http schemes, trust a custom CA file, and skip the proxy for loopback.